The grid page's table model member is named in a different style from its neighbours (MainDBGrid, CommentDBMemo, ResultDBNavigator) and from the store's cdsVELK data set it sits over. It should follow that same naming, so the page reads consistently. Behaviour and the public accessor stay as they are.

Today GridPage keeps its MeasurementTableModel in gridModel_. BindStore creates it over store_, sets the limit backgrounds and installs it on MainDBGrid. It also connects the model's reset, column-insert, column-remove and currentRowChanged signals. UpdateEditTriggers, SelectMeasurement and SizeGridColumns read it too. MainDBGrid, CommentDBMemo and ResultDBNavigator are named like the form's components, and the comment link is built from store_.cdsVELK(). That makes gridModel_ the odd one out. I rename the member to dsVELK, pairing it with cdsVELK. I leave the Model() accessor name alone, so callers outside the class need no change.

This is a pure rename, so no behaviour should move. Renaming the siblings to match gridModel_ instead would touch far more code. Every use in the implementation file must switch over: the signal connections, the edit-trigger check on pointColumn(), setCurrentRow in SelectMeasurement, and the column and row loops in SizeGridColumns. Any use I miss fails to compile rather than misbehaving. A test only needs to pin down that Model() still returns the model installed on Grid(), and that the existing grid tests keep passing unchanged.